The sweep benchmarks only time ideal ladders. Nothing measures what a real build costs, where every part carries its parasitics. Please add a benchmark for the 30-resonator band pass built from chip parts with all parasitics. Its target is under 1 ms. It should also report how much slower it runs than the same band pass with ideal parts, so a regression in the parasitic path stands out even when the machine's speed varies.

The file times sweepresponse over 1001 points for a 60-element low pass, a 30-resonator band pass and a 60-element high pass. Each uses a Ladder with ideal parts, swept over defaultspan, in a loop with DoNotOptimize and ClobberMemory, and reported in microseconds. I build the same band pass with bench::chebyshevbandpass(30) and turn it into a chip-part ladder with bench::withchipparts. The span comes from the built ladder, and the ideal ladder is swept over that same span, so the two sweeps cover the same frequencies. The timing loop sweeps the built ladder exactly as the neighbouring benchmarks do. I register it between the low pass and the ideal band pass, so the two band-pass results print next to each other.

An absolute time swings from machine to machine, so I also add a ratio counter, ratio_to_ideal_parts. It is built ladder time over ideal ladder time, measured outside the state loop with 20 sweeps of each. I use std::clock, which measures processor time like the benchmark's CPU column. On a shared machine the wall clock would count other programs' time too. That needs <ctime>. Twenty sweeps is a small sample, so the ratio carries some noise, but it is enough to show a jump. The result should be a sweep of the built ladder under the 1 ms target and a ratio a reviewer can check across runs.